The test sources for the reconnect policy and the network-address check do not follow the project's line-length formatting. Some assertion lines with streamed failure messages run past the column limit. The table of address cases packs two entries per line with hand-aligned padding. These files should read the same way the formatter would leave them, so that running it produces no churn and later edits show only real changes. The work is formatting only: no test's meaning, expectations or messages may change.

In the reconnect policy tests, two assertions are too long for one line: the "gave up for good" check inside the case loop, and the check that reset makes a new loss start at 1000 ms. Each puts the macro and its streamed message together on a single line. The `isNetworkAddress` case table is laid out differently. It pairs entries side by side, padded with spaces to line them up, and the last entry sits alone. A formatter would not keep that alignment. Related test files for the live-stream engine, such as the `showsBlue` pixel expression and the streamed assertion messages, carry the same kind of long lines and probably need the same pass.

I want the layout the formatter itself produces, not a hand-tuned variant. For long assertions, that means breaking before the `<<` and indenting the message on a continuation line. For the case table, it means one entry per line, which drops the manual padding; the trailing comma after the last entry is already there and stays. Hand alignment would be undone the next time the formatter runs, so I won't preserve it.

Nothing here may change behaviour. The cases stay in the same order with the same address strings and the same true or false values. The failure messages stay byte-identical, since they are only moved onto a continuation line. The expected durations are untouched as well. No new test is needed. What confirms the work is that every test still passes and that running the formatter over these files afterwards reports no differences.